The AES, GHASH and X25519 code each export a `Select...ForTesting` function. That puts test-only entry points in the production API. Testing code should be able to force an implementation path without the production headers declaring a test-named function. The override must still start unset, so a normal run keeps the probed choice.

Right now `ActiveAesPath` first checks an anonymous-namespace `g_forcedPath` atomic. If it holds a path, that path is returned. Otherwise it falls back to the probed choice, cached once in a function-local static. The only way to set the override is `SelectAesPathForTesting`, which the header declares as tests-only. The same pattern appears in the GHASH and X25519 code. I want the override to be reachable from the test hooks (testhooks/testhooks.h) rather than exposed as a test-named function. So I move the atomic out of the anonymous namespace, rename it `g_forcedAesPath` so it stays unique at namespace scope, and declare it `extern` in the header, which now needs `<atomic>`. Then I delete the setter.

The acquire load in `ActiveAesPath` stays as it is. The probed `chosen` is still computed only when nothing is forced. A null value still means "use the probe". The header keeps the warning that schedules built before a switch must be rebuilt. The GHASH (`g_forcedGhashPath`) and X25519 (`g_forcedX25519Ladder`) globals change the same way. Every caller of the old `Select...ForTesting` functions, probably in the test hooks and the tests, needs to switch to storing into these globals, ideally with release order to match the acquire loads. A test should pin down that storing a path makes the active getter return it, and that storing null restores the probed path.